The single-server-per-device lock can fall back to a folder in the shared temporary area, and it uses whatever it finds there by name, whoever made it. Lock files should only ever live in a folder this user alone controls. Otherwise the server should refuse with a one-sentence reason and leave that folder alone.

Today `LockFolder` takes XDG_RUNTIME_DIR, or else "/tmp/quarnelix-link-" plus `getuid()`. `InstanceLock` keeps only the full `path_` and the lock `fd_`, and the destructor unlinks `path_` by name. If that folder already exists under another owner, or other users can use it, or it is a link, we lock and unlink inside it anyway. I'll make the folder with mode 0700 and open it with O_DIRECTORY and O_NOFOLLOW. I then check owner and mode on the opened descriptor rather than the name, so nothing can be swapped in between. I'll also honour TMPDIR and use `geteuid()`.

The class then keeps `folderFd_` and a bare `name_`, and does its work relative to the folder. An exiting server unlinks its file, so a file we just opened may no longer carry its name. I'll re-check that the name still names our file and retry a bounded number of times. Tests should pin down refusal for a foreign-owned folder, a group- or world-accessible folder and a symlink, each leaving the folder untouched. They should also confirm a normal acquire and the held-by-process message.